A propylene stream with traces of water and isopropanol, flashed at 3.4 bar just above propylene's boiling point with one liquid allowed, comes back all gas at some temperatures when flashed from scratch. Neighbouring temperatures and warm starts do find the split. The phase test does detect an unstable liquid there, so the T-P flash should give a two-phase answer whose vapour fraction rises smoothly with temperature.

In tp_impl the split attempts run over two pairs, p = 0 and p = 1, probably the vapour–liquid roots and then the other pair. Each pair walks its row of order, and start 0 comes first, seeded from the phase test's K-values. When start 0 on a pair ends Trivial or Single, the loop breaks. On the first pair that skips starts 1 and 2 and goes straight to p = 1. In this stream the phase test finds a liquid with tangent-plane distance -0.68, but its K-values run to one phase. The first pair is then abandoned without trying start 3, the best trial against what the feed leaves, which is only attempted on p = 1. So the feed is judged single-phase when a better seed was never tried on those roots.

I do not want to drop the break altogether, because starts 1 and 2 after a collapse are probably not worth the cost. Instead I will track whether start 0 was lost on p = 0 and switch the rest of that pair to a short third row that tries only start 3. The p = 1 behaviour stays as it is, and so does the collapsed flag. The test should flash the stream from scratch at 256.6, 256.8, 257 and 257.5 K and require two phases, with a vapour fraction that rises and stays below 0.99.